The program does nothing yet: running it only prints that the shell is not built. It should actually play the show full screen by default, and accept command-line options for windowed mode, help and version. Bad arguments should report the mistake and usage and exit with an error code.

Today main ignores its arguments, prints a placeholder line and returns 0. The show machinery now exists. RunShow takes a ShowConfig, and the options header gives me ParseOptions plus UsageText. So main becomes the thin front door. It parses argv, handles the cases that should never open a window, and hands off to RunShow. Its return value becomes the exit code.

I check failure first. On a parse error I print "qvdemo: " and the one-line error to stderr, followed by the usage text, and return EXIT_USAGE from the fatal header. Help goes to stdout, and version prints QV_VERSION and QV_BUILD_TYPE. Both return EXIT_NORMAL. Those macros probably come from the build and still need a look. When help and version are both given, help wins. Otherwise only the windowed flag maps into config.presenterOptions, so no arguments means full screen. Tests should pin down the exit codes for a bad flag, --help and --version, and that usage goes to the right stream in each case.